Each synthetic X11 input event sent to the SDL window, whether a key press or release, a pointer motion, or a button press or release, sets the same handful of fields by hand. Those fields are the display, the window, the root window, the time, the pointer coordinates and same_screen. The key path and both pointer paths each repeat that block, so a change to how events are addressed or timestamped has to be made in three places, and it is easy for them to drift apart. The fields they share should be filled in one place, and every event sent should stay exactly as it is today.

Right now SdlSendKey builds an XEvent through e.xkey for both KeyPress and KeyRelease. SdlSendPointer builds one MotionNotify through m.xmotion, then one ButtonPress or ButtonRelease through e.xbutton for each of the two tracked buttons whose bit changed. All three set type, display, window, root from DefaultRootWindow(display), time as CurrentTime, x and y from gSentX and gSentY, and same_screen as True. Only the last few fields differ: state and keycode for keys, and button for clicks. Motion has no extra field at all.

XKeyEvent, XMotionEvent and XButtonEvent are separate structs, but they have members with the same names for everything in that shared block. That suggests a small function template in the anonymous namespace, placed after gSentX and gSentY are declared. It would take the union member by reference along with the type, display and window. I prefer this to a helper that takes the whole XEvent and writes through one member of the union. Writing the shared fields through xkey and then reading them back as xbutton would only work because Xlib happens to lay the structs out the same way. The template writes to the exact member each caller uses and needs no cast. A macro would also work, but it is harder to read and has no advantage here.

The ordering has to stay the same. In SdlSendPointer, WindowPoint updates gSentX and gSentY before the motion event is filled, so the helper still reads the new coordinates for both motion and buttons. The per-event fields are still set after the helper runs: state and keycode for keys, button from kXButton for clicks. Nothing the helper writes overlaps them. The XSendEvent masks, the early return of 1 on failure, and the update of gSentButtons stay where they are. The whole block sits inside the X11-only preprocessor section, so the helper belongs before the closing of that namespace and the #endif.

Behaviour should not change at all, so a test should check that every sent event still carries the right window, root, time, coordinates and same_screen. A key sent through SdlSendKey, a pointer move, and a press and release of each button should all arrive at the window with the expected fields. The Shift state on keys and the button numbers 1 and 3 should be checked too. If there is a harness that captures events sent to the window, comparing those events before and after this cleanup would confirm it.